The HTTP error source does not follow the layout used in the rest of the code. References and pointers bind to the type (`const QString& text`) instead of the name. One-line bodies such as `bodyTooLargeText()` and `updateWhat()` are spread over several lines. The constructor's initializer list takes one line per member. The URL regex declarations wrap early. Other files have the same drift. I want the file brought to the common style so formatting noise stops appearing in reviews. Behaviour must not change.

Right now the `HttpError` implementation uses an older layout. `sanitize` takes `const QString& text`. `bodyTooLargeText()` and `updateWhat()` each spread a single return or assignment across four lines. The constructor puts `m_kind`, `m_response` and `m_request` on separate leading-comma lines. Both static `urlPattern` regexes in `toString()` and `sanitize()` break after the opening parenthesis, as if the line limit were narrower than the one used elsewhere. The header and the tests around this class share the same drift, so the whole group should be reformatted together rather than this file alone.

I will apply the project formatter's rules and not hand-edit. That keeps the result stable: the next formatting run should leave the file unchanged. The rules are reference and pointer symbols bound to the name, short function bodies kept on one line, the initializer list joined onto one line when it fits, and the wider column limit. The header must match, so `sanitize(const QString &text)` has the same signature text in both places. Only whitespace and line breaks move. The regex pattern strings, the `"响应数据过大"` literal, the `"<url>"` replacement and the message assembly in `toString()` must stay byte-for-byte identical. Any slip inside a string literal would change what `what()` reports or break the `isBodyTooLarge()` comparison.

No new behaviour needs a test. The existing tests already cover `toString()` output, URL and query stripping in `sanitize`, and the body-too-large detection. They should pass unchanged against the reformatted code, and that is the check that this is purely a layout change.